The test for a file that gains its extension only after the save dialog, and so is not replaced without asking, drives both of its cases from a button-name string and a separate expected-result flag. These two facts always agree, so the case table can contradict itself. Each case should be stated by one flag: replace or cancel. The test should check the same behaviour as before.

Today each case in AFileGainingItsExtensionAfterTheDialogIsNotReplacedUnasked carries three fields. `knopf` is a C string, "abbrechen" or "ersetzen". `inhalt` is the bytes the existing file should hold afterwards. `geschrieben` is what the callback should report. The loop picks its action by building a QString from `knopf` and comparing it with u"ersetzen"_s. It then expects `ergebnisse` to equal `geschrieben`. But clicking "ersetzen" is exactly the case where the write happens and the callback gets true, and rejecting the box gives false. So `geschrieben` only repeats what `knopf` already says. The string compare also adds a way to fail: a misspelt name would quietly fall through to `reject()`.

I'll reduce the struct to a `bool ersetzen` plus `inhalt`. The branch tests the bool directly, and the expected callback list becomes `QList<bool> { fall.ersetzen }`. The button is still found by its object name "ersetzen", because that is how the dialog exposes it. SCOPED_TRACE still needs a readable label, so I derive "Ersetzen" or "Abbrechen" from the flag. The assertions on the box text, on `ergebnisse` being empty before the answer, and on the file contents stay unchanged. The test should still show that cancelling leaves "alt" and reports false, and that replacing writes "neu" and reports true.